The advise command lists each player's value, rank, z, z-dollars, gain and VONA, but it does not say whether a player is likely to still be there at my next turn or the one after. That decides whether I must take him now or can wait. I want advise to be able to add, on request, the share of simulated continuations in which each player survives to my next two turns. It should also add his value less the expected best left at his positions. The number of continuations and the seed should be adjustable, reproducible by default, and rejected when out of range.

Today runAdvise builds a valued DraftModel, works out the team and the advice, and writes a fixed CSV header: playerid, firstname, lastname, pos, value, rank, z, zdollars, gain, vona. It then writes one row per advice row up to count. The by-category mode returns early with its own layout. Nothing in the output speaks to what the other teams will take before my next pick, so a high-VONA player who will surely last looks as urgent as one who will not.

The availability machinery lives in the availability headers. Availability.h gives me an AvailabilityRequest with team, continuations and seed, plus defaultSeed and an availability function that returns AvailabilityFigures. Those figures hold per-player avail, avail2 and xvona as optionals. My job here is the CLI surface. I add an --availability flag, with --sims and --seed options that only mean something alongside it. I keep sims and seed as optional strings rather than ints. That lets me run them through checkedOption from cli/CheckedOption.h against kContinuationsRange and kSeedRange, with the integer flag set, so I get one consistent range message. The setup command's --adp-spread is handled the same way. A bad value becomes a usage error carrying the problem text rather than a CLI11 parse failure.

The seed defaults to defaultSeed(model). The help text calls it fixed per draft and pick number, so repeated runs at the same point give the same shares. A user who wants a different draw can pass --seed. The continuations default is left to the request's own default; the help says 10000, and I should probably check that it matches the struct. I convert the checked double with static_cast to int and to uint64_t. That is fine only because the ranges bound them, and I should check that kSeedRange does not exceed what a double holds exactly.

There are combinations to reject before any work. If --sims or --seed is given without --availability, it is a usage error. --availability together with --by-category is also refused, since the per-category layout has no place for the extra columns. Both checks come first in runAdvise, before loading the model, so a misuse costs nothing. The request itself is built after the team is known, because the team goes into it.

For the output, I turn headings and fields into vectors. When shares are present I append avail, avail2 and xvona, taken by indexing shares->players with row.player. A missing value prints as an empty field, and a present one with three decimals. The added zero folds a negative zero into plain zero so the CSV never shows "-0.000". The non-availability output keeps the same columns and values as before.

A test should pin several things. First, the header gains exactly the three columns only with --availability. Second, the usage errors fire for --sims alone, --seed alone, and --availability with --by-category. Third, an out-of-range or non-integer --sims is refused with the checked message. Fourth, two runs with the same seed give identical CSVs, and an empty field appears where a share is undefined. Finally, the plain output without the flag stays as it was.